The protocol window slows everything down when traffic is heavy. Each line arriving from a serial or worker thread makes that thread wait until the window has shown it, and it wakes the user-interface thread once per line. A flood of received frames therefore stalls both the port and the window. Lines from the window's own thread behave the other way: a reader command's request and answer only appear a few milliseconds after the command returns. Senders should run freely and lines should go in cheaply in batches, while the window's own lines show up immediately and every thread's lines keep their order.

Right now `Append` pushes a `Pending` onto the queue. For a caller that is not on the UI thread, that entry holds a pointer to a `LineState` on the caller's stack. The caller asks the sink for an urgent drain and then blocks on `consumed_` until its line is shown or dropped. The UI thread does the opposite: it queues its line, asks for a drain at leisure, and returns. The view's 10 ms single-shot timer moves that line in later. So a serial thread that receives thousands of short frames pays one cross-thread handshake and one UI wake-up per frame. A reader command, meanwhile, returns before its own lines are in the store.

I want to turn both paths around. The UI thread should put its lines in at once. It must first drain whatever is already queued, because a queued line came earlier and the window keeps arrival order. Other threads should only queue and return. Each batch needs just one drain request: the first line of a batch asks for a drain within `kBatchTime`, and a full batch of `kBatchLines` asks for one at once. While lines keep arriving, the view drains again after the same time without being asked, so `drainRequested_` has to mean "the view will drain anyway". To decide whether more is coming, the document needs `queuedByOthers_`, `lastQueued_` and `lastDrain_`. That means `Drain` has to report whether it found anything, which is why it now returns a bool. With that, the view's own timer for its own lines goes away. The batching belongs in the document, and the view only limits how often it redraws.

One option the old structure suggests is to keep the per-line wait but make the request cheaper. That still ties the port thread to the UI's pace, so I'm not taking it. An unbounded queue with no waiting at all is the other extreme, and a stalled UI could then let memory grow without limit. I'm taking a middle course: a sender blocks only while `kMostQueued` lines are waiting. That also removes the need for the per-line state pointer. `Entry` holds only data.

Auto-answer traffic deserves its own entry point. Building a text line for every received piece on the port thread is wasted work when the store can keep the bytes and a packed time and make the text lazily. So `AppendReceived` moves the pieces into entries. It also carries a `silent` hint: the sender expects nothing more right away. In that case, if the window has taken no lines for a batch's time, the pieces go in immediately rather than waiting out the batch time, so an isolated answer still appears promptly. Both entry points share a templated `Take`, which pushes under the lock and applies the same UI-thread and request logic. For drains I'll keep `taking_` and `texts_` as members so that repeated batches reuse their capacity and don't reallocate each time.

Closing changes meaning too. Before, `BeginClose` dropped queued lines and released their waiters with a dropped state. Now nobody waits on a particular line, so lines queued before closing should go in, and only senders blocked for room get released. `DropPendingLocked` becomes simpler: clear the queue, reset the three request flags, and notify. I still need to check that detaching and the file stream handle the batch path correctly, and that the view's use of `RequestDrain` matches the new urgent/leisurely split.

Tests should pin down several behaviours. A UI-thread `Append` is in `Store()` when it returns. Lines from several threads keep each thread's own order, and a UI line never overtakes earlier queued lines. A non-UI `Append` returns without a drain and blocks only at `kMostQueued`, and `BeginClose` unblocks it. Lines queued before `BeginClose` still appear. `Drain` returns false on an empty queue. `AppendReceived` stores one line per piece, with the given time and port.